The upload command can report success when nothing reached the board. If the programmer name is something avrdude treats as a question, such as "?" or "arduino/s", avrdude prints a list or its configuration and exits with status 0, and we call that "Uploaded". A program can also go up different from the one just built, because the hex file on disk may be replaced by another build of the same source before avrdude reads it. Uploads should count only when avrdude confirms the flash was verified. They should send exactly the program as built, and the printed command should be the one actually run.

Today `ClassifyAvrdude` returns `Uploaded` as soon as the exit status is 0. It looks at the failure `Patterns` only when the status is nonzero. `Upload` passes `o.programmer` straight into `AvrdudeCommand`, and avrdude reads `-c` loosely. An id ending in "/s", or "?" or "*", asks it to describe programmers instead of programming. It answers, exits cleanly, and we report a successful upload. The exit status alone cannot tell an upload from an answer.

I'll fix this in two places. The classifier will demand positive evidence: with status 0, the log must contain a line with "bytes of flash verified", which avrdude 6 and 7 both print after the read-back matches. If that line is missing, the outcome is `Failed`, and the detail says avrdude ended without verifying and uploaded nothing. That catches every kind of non-upload, including ones I haven't thought of. Separately, `Upload` will check the id before doing anything else. `IsProgrammerId` accepts only letters, digits, '_', '-' and '.', rejects an empty id, and rejects a leading '-' so the id can't be read as an option. A bad id gets a detail pointing to `avrdude -c ?`. I could have blacklisted "?" and "/s", but an allow-list is simpler and I'm not sure the list of query forms is complete.

The second problem is the file. Nothing stops a rebuild from overwriting the hex between build and upload, or while avrdude is reading it. So the caller will pass the built image in memory, and `Upload` will write it into a `PrivateFolder` with the "mirtolan-upload-" prefix using `WriteFileSafely`, then point avrdude at that copy. The copy keeps the original's file name, but avrdude's `-U` splits its fields on ':', so an empty name or one containing ':' falls back to "program.hex". If the folder can't be made or the write throws, the error goes into the detail and we stop before running avrdude. `Upload` takes its options by const reference, so I'll copy them locally to swap in the new path.

Because of that swap, `UploadWithReport` can no longer rebuild the command itself; it would print the original path, not the copy. It also printed the line only when a port was known or the programmer wasn't serial. Instead, `Upload` will call a `starting` callback with the exact command just before the process starts, and the report prints from that. This means the "Running" line appears only when avrdude really runs. The options struct needs the image and callback fields, and the build side needs to fill in the image. That header and the callers still need checking.

While I'm here: if avrdude is killed by a signal, feeding its exit code to the classifier is meaningless. I'll return early with "avrdude " plus `DescribeSignal`, which leaves the outcome at its default, and keep the existing stopped and timed-out paths as they are.

For tests, I'll run the real avrdude with "arduino/s", "*/s" and "?" against /dev/null and check that none of those logs classifies as `Uploaded` and that `IsProgrammerId` rejects each id. I'll also check that a good log still passes and that a bare "avrdude done. Thank you." with status 0 fails with "without verifying" in the detail. `IsProgrammerId` should accept ids like "usbasp-clone" and "xplainedmini_updi" and reject "", "-x", "a b", "a:b" and "a/b". On the simulated Uno, the test should replace the hex file after building it and confirm the board receives the program as built.